Where a discovery line's exporter password is sent depends on rules that are too loose and scattered. Prometheus names the exporters, and any https exporter it lists gets the password, even when the line sets no exporter-ca=. A discovery API reached over plain http to another host can still carry exporter-user=. "localhost." counts as not loopback, though it names this machine. The connection table is read even when other users may write it or own it. Some reports echo text with invisible direction-changing characters. The password should go only to loopback or to exporters the line's own CA vouches for, and each refusal should be one clear line.

Today the connection table reader decides loopback with its own helpers, EqualsNoCase and IsLoopbackIpv4. It sets a separate dottedLocalhost flag, because "localhost." goes to a resolver, and only the name "localhost", in any case, is rewritten to one spelling for the client's pin. The exporter client then works out loopback again for each discovered server, from HostAndPort plus IsLoopbackHost. It lets exporter-user= through whenever the scrape URL is https or loopback. So an https exporter named by Prometheus gets the password with no exporter-ca= on the line. A discovery line whose API is plain http to another host is also accepted with exporter credentials, even though whoever sits on that path could list exporters of their own.

I want one rule, in CredentialPolicy.h, that both the table reader and the client ask. ExporterCredentialsRefusal(line, url) returns an empty view when there is nothing to send or the URL may receive the password. Otherwise it returns the reason, and the client prints it after the URL with "; left out". Keeping the loopback test in Loopback.h, as IsLoopbackHost and IsLocalhostName, means the parser and the policy cannot drift apart. Patching the client's condition in place would keep the two copies and the drift.

The rule allows loopback over http or https, or https when the line names an exporter-ca=. It refuses plain http to any other host even with a CA, since the CA does not help there. It refuses anything that does not parse as an http or https URL. Loopback is read from the host as libcurl writes it. So "127.0.0.1." and "[::ffff:127.0.0.1]" stay non-loopback, because a resolver or a route decides those, not this machine. "localhost." in any case now counts as loopback, pinned like "localhost" and written in lower case, so "http://LOCALHOST." becomes "http://localhost./metrics". The dottedLocalhost field goes away. At the table level, a discovery line over plain http to a non-loopback host that carries exporter-user= is refused with "exporter-user= needs the API over https://". The same line to 127.0.0.1 still reads.

The table file itself should be refused before any line is read. If group or others may write it, the report says "others may write the connection table: chmod go-w it". If another user owns it, the report says "the connection table belongs to another user". Both end in "; not read", and each comes as one line. Modes 0644, 0600 and 0444 still read. The client's reports of URLs and reasons go through PrintableText, so a URL from Prometheus cannot reorder or hide what the operator sees. An unknown field is quoted the same way.

The tests should cover several cases. The first is the mode table, with 0664 and 0646 refused and an exact message. Giving the file to uid 65534 needs root, so that part is skipped otherwise. Next is the loopback list, with "localhost." moving to true. Then come the parameterised lines: the dotted localhost accepted, the https and loopback discovery lines accepted, and the plain-http remote one refused. A table line with a right-to-left override before a field should report "unknown field \"eulb=ruoloc\"".

A direct ExporterCredentials test then walks the rule row by row. It checks that no credentials means no refusal, even for a plain-http remote host. It covers loopback with no CA, https with and without a CA, plain http with a CA, the dotted and mapped IPv4 forms, ftp, and text that is no URL. The client's summary line also changes to "more servers left out for where exporter-user= may go", since the reason is no longer only plain http.